With TAVRIN_NATIVE_DEBUG on, the takeover's debug lines can print secrets taken straight from the hook event. When an event fails to parse, the parser's message quotes the text around the fault, which may hold a token or a password. The event name is also printed exactly as received. Debug output gets pasted into issues and logs, so these lines should redact what they quote, the same way recorded text is redacted.

In run_takeover, a failed parse_event makes the takeover log "takeover: event parse FAILED: " plus the error string. That string probably quotes the nearby input: an unterminated prompt, a bare word where a value belongs, or a string cut short by a control character. Any of these can hold a token or a password=… field. The line after it logs "name=" followed by ctx.name, which is the event's hook_event_name and can be any text the sender chooses. Both go out unredacted.

I plan to pass the error and ctx.name through redact(), taken from capture/redact.h, before they reach debug_log. Redacting costs something, and debug_log already does nothing when the switch is off. So I will split the env check out of debug_log into debug_log_on() and guard both call sites with it. That way redaction and string building only happen when the output is actually printed. Redacting inside debug_log itself would also catch later callers. But it would run the redactor over every message, and this redaction belongs with the few lines that quote event content. The ns and stage flags are not event text, so they stay as they are.

The test needs three broken events: a GitHub-style token cut off inside a string, a token as a bare word, and a password field followed by a \x01 byte. For each one, the FAILED prefix must still print while the secret fragments are missing. I also need an event whose name is a token. It should log name=[REDACTED:GITHUB_TOKEN] with no trace of the raw value.